The GUI tests for the channel table and the About window reach straight into the forms' public members: Main->frmChan, chan.ASG, chan.miPaste, chan.PopMenu, Main->frmAbout and about.OkBtn. That ties the tests to the forms' internal layout. Because the forms must expose those members only for the tests' sake, they cannot be made private or restructured without breaking the suite. These tests should instead find the child windows and controls the way a user or tool sees them, by object name, while checking exactly the same behaviour. The same goes for the neighbouring GUI test files.

Right now this test file treats the main window's sub-forms as open structs. ChannelTableMenuAndEditingRules takes *Main->frmChan and then works with chan.ASG throughout: the header text, setColumnCount, setRowCount, mouse clicks on the viewport, edit and indexWidget. It also reads chan.miPaste->isEnabled() and hides chan.PopMenu. AboutWindowAndHelpPages takes *Main->frmAbout and clicks about.OkBtn from a single-shot timer so the modal dialog closes. Every one of these accesses needs a public data member on TfrmChan, TfrmAbout or the main window.

That coupling is what I want to remove. The forms should be able to hide their widgets, and the tests should check behaviour through names. Qt already provides that through objectName. The other test files are moving in the same direction, toward a templated lookup, Control<T>(parent, name), which appears to live in a shared controls helper the measure-view test now includes. The main-window fixture already has Widget<T>("...") for top-level lookups. So I'll use Control<TfrmChan>(Main.get(), "frmChan") and Control<TfrmAbout>(Main.get(), "frmAbout") for the forms, and Control<QTableWidget>, Control<QAction>, Control<QMenu> and Control<QPushButton> for their children.

I considered adding friend declarations or test accessors to the forms. Both would keep a test-only surface in production classes, which is the opposite of what I want. The name-based lookup does depend on every one of these objects having a matching objectName: "frmChan", "frmAbout", "ASG", "miPaste", "PopMenu" and "OkBtn". I still need to confirm the forms set those names. If a name is missing, Control probably fails loudly rather than returning null, but I should check how it reports that. Because miPaste is a QAction and PopMenu a QMenu, the lookup has to search QObject children, not only widgets.

I'll keep the method-level API as it is. ASGRightClickCell, ASGCanEditCell and PopupColumn are the behaviour under test, so they stay called directly on the form. Within the channel test I'll fetch the grid once into a local pointer instead of looking it up on every call. That keeps the many table operations readable and makes it clear they all act on the same widget. In the About test, the lambda looks up OkBtn when it fires. That is fine, because the dialog exists by the time the timer runs.

Nothing the tests assert should change. The header text " Параметр" stays. So do the rule that a header right-click with fewer than three columns opens nothing, and the selection and editor rules for columns 0 and 1. The same holds for the ExchChannel case where editing is refused, the About size 417×226 and its label layout checks, and the dialog being hidden after OK. The point of the rewrite is that these pass unchanged, which shows the lookups find the same objects.

Other test files follow the same pattern. The device-settings fixture gets Button, Combo, Address and StatusPane helpers over its dialog. The measure view gets Chart, Grid and Tool helpers. The main-command tests stop calling Main->ShowPrjState and Main->PrjChange directly and go through fixture helpers. They also find the device grid as "DevGrid". Once all of them are converted, the forms' members can move to private in a later step.